Several test files use generic helper names such as ServingInference, HealthyModel and a free function runtime(), each in an anonymous namespace. When test sources are compiled together these names can clash. Give each test's helpers a distinct name so the suite builds cleanly, without changing what any test checks.

The discovery builder test defines ServingInference, a stub inference manager whose health flag is set in its constructor. It is declared in an anonymous namespace inside talmyr::node. The operator status test defines a HealthyModel stub and a runtime(bool optIn) factory the same way. Each is local to its own translation unit, so they only conflict when sources are merged, probably through a unity or jumbo build of the tests. A bare runtime() is also an easy name to collide with or shadow.

I could wrap each file in its own named namespace, or turn off merged builds for tests. Both are more invasive than a rename. Prefixing each helper with its file's subject gives DiscoveryServingInference in this file. I will rename every use, including the two instances in NativeKVCapabilityFollowsTheManager. The stub's behaviour and the test cases stay as they are. I still need to grep for other test files that use ServingInference or similar generic names. No new test is needed: the existing assertions should pass unchanged, and a merged build compiling is the real check.